Users can already pass --zoom when starting the application, but there is no way to have the progress window open together with the menu at startup. A --progress option should make the main form show its progress window right away, and leave startup unchanged when the option is absent.

Today ApplicationClass takes the zoom choice from main through ask_for_zoom before run, stores it in zoom_request_, and uses it once on_start creates main_form_. Nothing equivalent exists for the progress window, so even if the command line parses a progress option, main has nowhere to hand it. I want to follow the zoom pattern. main passes command.show_progress through a small setter before run. The application keeps it in a plain bool that defaults to false, because unlike zoom there is no value kept from the last start to fall back on. In on_start, after the form is built, I call main_form_->show_progress() when the flag is set.

The edge case is when the form fails to build. Then on_start sets an exit code and aborts, and the progress call must come only in the branch where main_form_ exists. It still needs a check that Form1 has a show_progress method and that the command parser fills in show_progress. A test should cover both cases: with the option, the progress window is open right after start, and without it, the window stays closed.